The scanner screen does not work well for people using a keyboard or a screen reader. The progress bar shown while pages render has no spoken name. The page counter and the toolbar's box counter are read out as bare text like "1/3" or "2/3". After an import or a scan, it is unclear where the keyboard lands. Pressing Return on a focused toolbar chip should act like a click. Closing a document must not leave focus on a hidden control, and focus should land somewhere useful on the dashboard. The scanner tests should cover all of this.

Today the scanner tests check what is painted: the progress bar is visible, the progress text reads "Processing page 2 of 3", and the page counter and the toolbar counter read "1/3" and "2/3". Nothing covers what a screen reader hears. Nothing follows keyboard focus through an import, a scan and a close. Terse counters like "1/3" mean little when spoken, and a bar with no name is announced as a bare percentage. So each of these needs an accessible name in words. The progress bar gets "Pages processed". The page counter gets "Page 1 of 3", built from the same numbers it shows. The toolbar counter in FloatingToolbar gets "2 of 3 boxes active". That name has to be refreshed in setState along with the text, or it goes stale when activeBoxes changes.

For focus, I give the keyboard to the page canvas once an import lands and again when the results view is reached. That matches the document viewer, whose screen takes focus because its keys turn pages. Toolbar chips should answer Return the same way they answer a click. I suspect this goes through the kit's shared focus helpers rather than a special key handler in the scanner, but I still need to check how other screens wire it. Closing the document switches to the dashboard view. Left alone, focus would probably stay on the now hidden close button. So the close path should move focus to "dashboard.browse", the import entry point.

A tempting shortcut is to let Qt's focus chain pick the next widget after close. That is not reliable: the next widget may be hidden or may belong to the scanner view. I would rather name the target outright. For the canvas after a scan, the focus should be set only once the results view is shown and the image has loaded. Otherwise the focus call can happen before the canvas is visible and have no effect.

The new test works by keyboard alone. It imports two pages and expects the canvas to hold focus. It focuses "toolbar.scan" with a tab reason and presses Return. It then waits for the results view, for isBusy to clear, and for the canvas image to load, and expects the canvas to have focus again. Return on "toolbar.fit" should set fitToScreen and change the chip text to "Full". Return on "scanner.close" should bring back the dashboard with "dashboard.browse" focused. The scan wait gets a generous timeout, since recognition is faked but still asynchronous.

Beyond that new test, I extend the existing checks rather than write new ones. The progress test asserts the bar's accessible name while it is busy and the page counter's name afterwards. The FloatingToolbar chip test asserts the counter's name next to its text. The bar check stays null-safe, because it runs inside a paint-time callback where a failed find should fail the check, not crash the test.